When an automatic backup fails, for example because the backup drive has been unplugged or the disk is full, the watcher reports the failure and then stops. It tries again only if the game writes the save again, and that may not happen for a long time. A player who plugs the drive back in can be left with no backups at all. The watcher should retry failed backups on its own, without waiting for a new write. It should report a run of failures only once, keep the retries infrequent, and notice a recovery within a few minutes.

Right now OnTimer calls taker_.Take() and resets deadline_ to now + settle_ only when result.Retry() is true. That covers Changing and Busy. A Failed result leaves no deadline, so the watcher sits idle until the folder watch sees another write. The retry helper on AutoBackupResult encodes exactly the gap: it treats failure as final. I plan to move the decision into the watcher with a private Taken(result, now) that switches on the kind. Retry() then has no users and can go. The fixed settle interval is the obvious option the code already offers, but a dead drive would then produce a try every settle period for hours. I will double the wait instead, keeping the last wait in a retryWait_ member. The first failure waits settle_ and is returned to the caller. Each later failure doubles the wait, returns nothing, and stays quiet.

The cap is five minutes. If settle_ is longer than that, the cap becomes settle_ so the retries are never shorter than the settle. A Made or SameState result resets retryWait_ to zero, which ends the run, so the next failure is reported again and starts over from settle_. Changing and Busy keep their current behaviour of a retry after settle_. SaveMissing still goes through Missing(). One subtlety is that the first-failure test is retryWait_ == 0. A zero settle would therefore look like "first" every time, and I will accept that.

The test should simulate the drive disappearing by putting a file where the backup folder was. It then checks that the first failure is reported, that the following timers return nothing, and that the waits begin at settle, double each step, and reach 5min within twelve tries. After the folder is restored, a backup is made and no deadline remains. When the drive is unplugged again and a save is written, the new failure should be reported, and the next deadline should go back to settle.